The tracker's init always sizes its store for ten targets, so anyone who needs more, like the command-line tool, has to repeat init's work by hand and then guess from the resulting fields whether the store was actually built. The joint move's iteration count per tracking cycle is also fixed, and the fuzzer has to subclass the tracker just to cap it. I want init to accept the number of targets to size for and to report clearly when it cannot build the store. I also want the per-cycle joint iteration count to be an ordinary setting on the tracker.

Today init takes only the plane and the samples per target. It sizes for ten targets and returns 0 only for a null plane. The CLI shows the cost of this. For more than ten boxes it calls configure itself, then sets defaultSampleCount, frameWidth and frameHeight the way init would. Afterwards it checks sampleCapacity and jointPool.count to find out whether anything was built. I want init to take a targetCount, defaulting to the standard count so existing callers don't change, and to return 0 when configure refuses and there is no store. A second init should keep the existing store, tables and pools and only take the new frame size and default sample count. I'll document that in the header so nobody expects a rebuild.

For the refusal case, the tracker should stay exactly as constructed: no capacity, no frame size, and addTarget failing. If configure fails partway through, pointers into a half-made store could be left behind. So I'll add a private discardStore that releases the store and forgets every pointer into it, next to releaseStore. The tests should pin down several cases. Zero samples must be refused. A sample count that overflows the 32-bit byte count at the standard target count must be refused, leaving sampleCapacity and frameWidth at zero. The largest store that still fits must be built. An init for 12 targets of 20 samples should give capacity 240, maxTargets 12, a joint pool of 12 and the standard table mask, and a thirteenth addTarget should fail.

For the iterations, the cycle currently passes a fixed 5000 to runJointStage. The fuzzer overrides jointMove to clamp it. Rather than make the cycle's count virtual or add another parameter, I'll give the tracker a public jointIterations, defaulting to the standard count. The cycle will pass a sentinel that tells runJointStage to use that setting. Any other count below 1 means runJointStage does nothing. A setting of 0 still runs the move's re-weighting, just with no draws, so every vote share is equal. That is worth stating in the comment. The fuzzer can then set the field directly, and the CLI's setUpTracker can take the iteration count and store it.

While I'm in the header, the shared helpers no longer belong here. nextTargetId, overlapArea and sortByWeight move out of this header, with their declarations in the new sort-by-weight and sizing headers, and this header includes both. The sizing constants that lived in the CLI options header go to the shared sizing header, so the tracker and the CLI agree on them. histogramBins should start from the named hue-bin constant instead of a bare 179. Callers of the moved declarations probably still compile through the includes, but I need to check each one.